The document list screens decide whether they act as a picker or as the normal maintenance list by checking whether the action panel is visible. The screen's role should be stated outright, so that picker behaviour does not hinge on a widget's visibility.

Today TDocumentListForm has no notion of its role. A caller turns a list into a picker by hiding actionPanel, and code that must not act in a picker, such as the stock list's update and view handlers, tests actionPanel->visible(). That ties behaviour to a display detail: anything that hides or shows the panel for another reason silently changes what the list does. I give the form a ListMode, stored in mode_ with maintenance as the default so existing callers keep their behaviour. setMode records the mode and sets the panel's visibility from it, so the two cannot drift apart. The message list and the editors get the same treatment, using the same shared mode header.

Derived lists (probably TStockListForm among them) then check mode() == ListMode::picker instead of the panel. Any caller that hides actionPanel directly to make a picker still needs a look and should call setMode instead. Otherwise its mode_ stays maintenance while the panel is hidden. A test should check that setMode(picker) hides the panel and makes mode() report picker, that setMode(maintenance) shows it, and that update and view do nothing in picker mode.